Labels and paragraphs keep their painted text as a picture in the window's picture caches, so a repaint neither shapes the text again nor decodes its colour emoji again. Buttons do not: a gold button whose caption carries an emoji, such as "S'inscrire 🤝" with a diamond price, shapes and decodes its text on every repaint. Buttons should keep their text the same way the labels already do. Repainting an unchanged button should reuse its kept picture, and a change to the button should paint it afresh.

The labels file has two private helpers in its anonymous namespace. `paintKept` takes a widget, a painter, a box, a key and a paint callback. If the box times the squared device pixel ratio is more than `kMostKeptTextPixels` (512 * 1024), it just runs the callback. Otherwise it opens a `PictureCaches::Use` on `picturesOf(&widget)` and hands the work to `PiecePaint::drawCachedText` under the key. `keyOf` builds that key by joining the text, `font.key()`, the ink's rgba in hex and the flags with '|'. `PlainLabel::paintText`, `ElidedLabel::paintEvent` and `Paragraph::paintEvent` all go through these two helpers.

The button code needs the same machinery. Because both helpers are local to the labels file, the button cannot reach them. I could copy them into the buttons file, but then there would be two size caps and two key formats that could drift apart. So I am moving both into a small shared kit header, `app/ui/kit/kept_text.h`, under clearer names: `paintKeptText` and `keptTextKey`. The labels file then includes that header in place of those four. It no longer needs `<functional>`, `window_pictures.h`, `picture_caches.h` or `piece_paint.h` directly; the new file takes over those includes.

The label call sites keep exactly the same behaviour and only switch to the new names. `PlainLabel` still adds `isEnabled()` to its key. `ElidedLabel` still keys on the full `_text` and the visual alignment, not the elided string. That is fine because the box is part of the cache lookup, and the shown text depends only on the width. `Paragraph` still adds the line height and the centred flag. I keep the lambdas and the `withLineBreaks` and `selectable` helpers as they are.

For the button, the rule is that the key must cover everything its text painting depends on except the box. This includes the caption, the font, the ink and the alignment flags. It probably also includes anything else drawn in the same kept picture, such as the diamond price and the enabled or pressed state, if those change how the text looks. If I leave any of these out, a stale picture would be blitted after a change. The size cap applies to the button too, so a very large button falls back to painting directly. The button's paint path itself still needs a look, to decide which part becomes the kept callback and which part, such as the gold background, stays painted directly.

The existing `KeptTextTest` is the right place to pin this down. It should place a `GoldButton` with an emoji caption and call `setDiamondPrice(50)` on it. After grabbing the labels and the button once, the picture cache should hold four texts instead of three. A second grab of the labels and the button must leave that count unchanged, which shows a repaint blits the kept picture rather than painting again. The test's later part, where the ink changes, should still show the labels painted afresh in the new colour.

I also want to confirm the test file now includes `app/ui/kit/buttons.h`. I should check that nothing else in the project depended on the old local names, though being in an anonymous namespace they could not have been used elsewhere.